The reasons a serial port fails to open are hard-coded Russian sentences that are built inside the serial code. Because of this, the front end can't translate or rephrase them. These reasons should go through the same translatable message catalogue as the other user-facing text, and they should read exactly as they do today.

Right now PortOpenFailureReason switches on the errno value and concatenates Russian sentences around the port name. The Windows file and the POSIX file each do this, and they differ only in the access-denied advice. Windows tells the user to check the device manager or ask an administrator. POSIX points to the dialout group and docs/serial-access.md. The return type is std::string, so the text is fixed before it reaches the front end. I'll return a Text with a MessageId and arguments instead, adding catalogue entries under QT_TRANSLATE_NOOP. Access-denied needs two ids, PortNoAccess and PortNoAccessWindows, so each platform keeps its own advice. Busy, not found, not serial, and the fallback PortFailed carrying the system reason are shared. Error 0 still returns an empty Text.

PhoneLink::Open still needs a string, so it will call WordsUtf8. The header has to include engine/Messages.h. The tests should check that the rendered strings match the old wording character for character. That covers EPERM equalling EACCES, ENODEV and ENXIO equalling ENOENT, EIO showing the system's words, and 0 rendering empty.